The window classes and headers still carry their old form names: pick_a_quiz, quest, theanswer, finalscore, flash_cards and welcome_window. They sit beside newer names such as diagram_window and shell_app, which makes the code hard to read and search. The windows should get clear, consistent names. This benchmark for opening quiz setup, and the other tests, must keep building and measuring the same thing.

This benchmark includes setup/pick_a_quiz.h and shell/welcome_window.h. Run::setup() casts shell->windows.quiz_setup to pick_a_quiz*, and the benchmark slot checks shell->windows.welcome before it times open_quiz_setup. The setup window class is being renamed to SetupWindow in setup/setup_window.h. The welcome window becomes a start window in shell/start_window.h, and the LoadedWindows member changes from welcome to start. So this file has to follow the rename: new include paths, SetupWindow in setup() and in shows_photoshop, and windows.start in the QVERIFY. The object names the test looks up, "howmanyq" and "howmany", stay the same, so the photoshop check still reads the same controls.

I'm making this a pure rename with no behaviour change. A typedef alias would let old call sites build, but it would leave two names for the same thing. Other tests change in the same sweep, among them the ones that look windows up by name and record the menu and key bindings, along with the list-extent and update-check tests. Anything else that still uses pick_a_quiz or the welcome member probably needs a look too. The tests need no new assertions. They should still compile and pass, with the benchmark timing the same open_quiz_setup path in both the saved and unsaved cases.